When a file has two hard-linked names in one folder and a save through one name is killed partway, a later complete save through either name should clear every leftover before-save copy, whichever name it belongs to. Today a leftover can survive, and stale copies confuse later saves and reads.

CopiesThere starts with the resolved name. When st_nlink is above one, it scans the folder for other names of the same file. The scan only looks at entries ending in kBeforeSave, strips the suffix, and keeps the stripped name if lstat shows the same st_dev and st_ino. So other names are found only by working backwards from how a copy is named. Any leftover copy that is not literally that name plus kBeforeSave is never linked back to its name, and the whole save leaves it behind. Probably that is how the copy under the second name survives after a kill.

I'd rather find the names from the inode itself. I'll lstat every folder entry, keep the ones other than resolved that match dev and inode, and let the existing code build each name's copy from its name. The st_nlink gate stays, so only linked files pay for the extra lstat calls. Using lstat means a symlink never counts as a name. In the SaveFolder test, after the kill loop, a child process should check that BeforeSaveCopy is empty for both names. That check goes before the permissions on "locked" are restored.